Keyring support means code under test can now reach the desktop keyring, including when the tests start the program itself. A test run must never read or change the keyring of whoever runs it. Every keyring should read as unavailable during tests, except in the keyring test, which brings its own bus and keyring.

The test main already points XDG_RUNTIME_DIR at a directory of its own before InitGoogleTest and TGuardedApplication. TPollCycle now falls back to a real TKeyring when no keyring is given. The sign-in path in main also builds a TKeyring. So any test that skips SetKeyring, or any program a test starts, would reach the developer's session bus and real keyring. I can't rely on every fixture passing a double, and child processes inherit the environment anyway.

Because of that, the main sets DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist. The keyring then reads as unavailable in-process and in children. This probably surfaces as EKeyringError, which IsRefusedForGood treats as refused. The keyring test needs a bus and keyring of its own, so this is guarded by MAILGATE_TEST_THROWAWAY_KEYRING, which that build must still define. A test should check that KeepInKeyring returns false and leaves the password alone when no keyring is reachable.